After a download run, the only artifacts are the service record and whatever the operator saves by hand with "Save log as…". That text loses the log's colours, so errors and warnings are no longer distinguishable. It also sits apart from what the handset confirmed. Operators and support want a readable report of each run that is written automatically next to the service record. It should show the log in its colours together with the confirmed account. The log's right-click menu should offer "Run report…" to open that report in the desktop browser, and the item should be greyed out until a report exists.

Today CRunRecorder builds a ServiceRecord. OnLogText appends plain text into m_record.log, joining ticks to the line they close. OnRunEnded stores the end text and turns the account's gaps into unconfirmed strings. Save writes only FormatRecord(m_record) through m_store. A report needs two things the recorder throws away: the colour each piece of log text came in, and the RunAccount itself, not just its gap texts. The colour never reaches the recorder because RunObserver::OnLogText carries only text and newLine.

So the observer interface gains a COLORREF between text and newLine. CDownloaderDlg::NotifyLogText has to pass it through, and every observer has to take the new signature: the batch dialog and the test's ObservedRuns can simply ignore it. In the recorder I keep a list of LogPiece entries (text, colour, newLine) alongside the existing flat log string, rather than replacing that string, because FormatRecord still wants it as it is. I keep a copy of the last RunAccount in m_account. OnRunStarted must reset both, so one run's report never carries the previous run's lines or gaps. FormatRunReport(m_record, m_account, m_log) renders the page, and ReportFileName derives its name from m_fileName.

Save writes the report right after the record, on the same cadence, and only if the record save succeeded. A failed report gets its own stderr line, so the two failures stay distinct. LastReportPath mirrors LastRecordPath and is empty until a file name exists. The dialog uses that emptiness to grey out "Run report…". The dialog needs a pointer to the recorder (ShowReportsOf) and an OpenRunReport that uses ShellExecuteA. It reports a missing file separately from having no program to open it. I also add SaveReportAs, which writes the same page to an arbitrary path with SaveFileWhole. It refuses with an error when no run was started and gives a plain reason when the write fails.

Tests should pin down the following. The menu now lists four items, with "Run report… (grayed)" before any run. The report is written beside the record. The colours survive into the pieces, and a tick stays attached to its line. A second run starts with an empty piece list and a fresh account. SaveReportAs fails with "no run was started" before OnRunStarted.